When a route's administrative-file number or the route number itself is stored in a different form than the caller passes it, fileNumberRule finds no coding rule. The route's file-number rule should be found whenever the two codes name the same fact, as other readers of these codes already treat them, so routes don't silently lose their numbering.

Right now fileNumberRule joins 合同会签路径设置 to 编码规则 with a plain equality between S.对应行政文件编号 and R.编号, and filters on S.路径编号 = ? using the raw routeNumber. Any difference in how a code is stored, such as padding or a different text form, makes the join or the filter miss. The function then returns an empty FileNumberRule with no error. routeInForce and definedSteps are being moved onto the helpers in db/storedfact.h. So this function would read the same route number differently from the reader that hands it over, unless it changes too.

I'll use db::sameFactSql for the join and db::storedFactSql for the route column, and bind db::storedFact(routeNumber). That way both sides are normalised the same way. Normalising only the parameter in C++ would still miss stored values in other forms. A test should store a route whose number or file code differs from the passed form only in how it is stored, and expect the rule fields to come back filled.